The check for whether the system has network connectivity cannot be unit-tested. It reads the live interface list from the OS and decides in the same loop, so the rule (an interface that is up, running, not loopback, with an IPv4 or IPv6 address) can only be exercised on a real machine. The decision logic needs to be testable with fabricated interface data, and its behaviour must stay the same.

Right now systemNetworkConnected calls getifaddrs, walks the entries, skips any entry without an ifa_addr, and sets connected when the family is AF_INET or AF_INET6 and the flags have IFF_UP and IFF_RUNNING but not IFF_LOOPBACK. It stops early on the first match, then frees the list. The rule sits in the middle of the OS call, so a test cannot reach it. I could inject a fake getifaddrs, but that means building raw ifaddrs and sockaddr structures. A better split is to turn each entry into a plain InterfaceAddress record with up, running, loopback and internetAddress booleans, and give the decision to a pure function, anyInterfaceConnected, that takes a vector of those records. InterfaceAddress and the declaration of the new function probably belong in the header so tests can reach them.

An entry with a null ifa_addr still gets a record, but its internetAddress is false, so it never counts. That matches the old skip. The loop no longer stops early, which costs nothing that matters. Tests should check that each single failing condition (down, not running, loopback, non-inet address) gives false, that an empty list gives false, and that one qualifying entry among several gives true.